Saving a state dump and audio logs into the per-user dump folder is too trusting. Whatever sits at the folder's path, or under a file's name inside it, can decide where the data ends up, even if another local user put it there. Failures are only logged, and the call still reports success. Wanted: every file lands as a fresh regular file, readable by the user alone, in a folder the user owns. A folder that is open to others is closed to 0700, with a warning. A folder that cannot be used is refused and left as it is. Any failure makes GetLog return ICE_FILE_OP_FAILED.

Today `GetLog` takes the path from `DumpFolder()` and calls `SaveToDumpFolder(file, folder)` for the dump text and for each audio log. Each call works from the path string alone. A failure only logs "Failed to save … in …", and the function returns `ICE_NO_ERROR` either way. The existing test shows what the function already does for a single file. It writes mode 0600, tightens an old 0644 file, refuses a symlink under the file's name, and rejects an empty or relative folder. It never checks the folder itself.

The gap is the folder. If the path `…/zel` is a link to somewhere else, or a plain file, or a directory owned by someone else, the code resolves the path again for every file and writes into whatever is there. A directory left at 0777 is used as it is. A caller such as the companion link's statedump, which goes through `GetLog`, cannot tell that nothing was saved.

My plan is to open and vet the folder once and then save every file relative to that open folder. A free function that takes a path and is called per file would have to check the folder again on every call, and the path could change between calls. An object that holds the opened folder fits better, something like a writer with `IsOpen()`, `Error()`, `Tightened()` and `Save(file)`. Missing parent folders get created at 0700, since the test expects `dir/state` to come out 0700. A link or a file in the folder's place is refused. A folder owned by another user is refused. A folder of the user's own that is open to others is chmod'ed to 0700 and reported through `Tightened()`. The paths "", "relative/zel" and "/" are refused.

For files inside the folder I am changing one behaviour on purpose. A planted symlink or hard link under the file's name no longer blocks the save. The name gets a brand-new regular file of its own, probably by writing a new file and putting it in place of the name rather than opening the old name. That way the link target stays "untouched" with `st_nlink` of 1, and the saved file has one link and mode 0600. A directory under the file's name is still a failure, and it is left alone.

`GetLog` has to follow this. It builds the writer and returns `ICE_FILE_OP_FAILED`, logging "Cannot save into the dump folder <path>: <error>", when the folder cannot be opened. It warns "The dump folder <path> was open to others; now 0700" when the folder was tightened. It keeps going through all the files but returns `ICE_FILE_OP_FAILED` if any of them failed, and each failure is logged with the writer's error. The test file needs `<functional>` for the table of planting callbacks.

The tests should pin down the following with a table of layouts. The cases are nothing planted, a link in the folder's place, a file in the folder's place, a symlink under the file's name, a hard link under the file's name, a folder under the file's name, a 0777 folder, and a folder chowned to 65534, which is skipped unless running as root. For each case, check `IsOpen` and `Save` against the expected outcome, and check that `Error()` is empty exactly when the step succeeded. The folder beside the dump folder must still hold only "target", with its contents and link count unchanged. Every folder that opens must end at 0700, and any refused item must keep its mode and owner, and a refused folder must stay empty. At the `GetLog` level, one test should use a symlinked folder to check the failure code and the error line. It should then recreate the folder as a real 0755 directory and check success, the warning, the 0700 mode, and exactly one saved file.